Beaconcheck and the tuneworks calculator each keep their own copy of the WSPR dial frequencies, and they judge tone-step error from different sources. Beaconcheck's band list is shorter than the one the calculator uses, and its step-error verdict comes from the calculator's own decoder table, while drift, DT and symbol period come from the wsprd limits. The two tools can drift apart, and the same signal could get different band names or step verdicts. Both should use one band table and one set of wsprd tolerances, with beaconcheck's reports otherwise worded as before.

Right now this file declares its own `kBands`, a 17-entry array of dial frequencies in MHz, and `AtRadio` names the band whose dial lies within 0.0005 MHz of the dial it is given. The tuneworks side has its own 19-entry table in Hz, which also lists the older 80 m dial at 3.5926 MHz and the 60 m channel at 5.3647 MHz. Judging is split the same way. Drift, DT and symbol-period error go through `JudgeLimit` using `WsprdTolerance`, `WsprdFollows` and `WsprdCost`. Step error goes through `tuneworks::DecoderFollows` and `tuneworks::DecoderLossDb`, which read a separate compiled-in threshold table. So there are two band lists and two tolerance sources, and nothing forces them to stay in step.

The fix is to make one band table the only source, shared by both tools. Tuneworks keeps `WsprBand` and its window constants as aliases of the shared definitions, so its callers need not change. Step error becomes one more `wspr::WsprdFault`, `kStepError`, handled like the other three. I don't want beaconcheck to keep a private copy of the shared table, or to go on using tuneworks for a single fault. That would keep the coupling I am trying to remove, and beaconcheck would still depend on tuneworks_core.hpp for two calls. The limits functions now sit under `wspr::`, so the calls to `JudgeLimit`, `WsprdTolerance`, `WsprdFollows` and `WsprdCost` here need that qualifier.

The shared table brings one edge case. It has two entries each for 80m and 60m, with the most used dial first. The old `kBands` here listed only the first dials, so the second dials never named a band. To keep that, `AtRadio` remembers the previous entry's name and skips any entry with the same name. Only the first dial of each band can then match. The table stores `dialHz`, so I divide by 1e6 to compare against `dial_mhz` with the same 0.0005 tolerance as before. The loop still lets a later match overwrite `rf.band`, as before, but the dials are far enough apart that at most one can match.

For step error I keep the existing wording and handle it outside `JudgeLimit`, because its sentences differ: the blocking one quotes the step in Hz, and the cost one names no limits. The result is now an optional cost struct rather than an optional double. The threshold stays `loss->db >= 1.0`, and the sentence and the brief verdict use `loss->db`. The blocking branch is unchanged apart from the call.

Other code has to follow. Tuneworks' `Figures` must set `decodable` and `decoderLossDb` from the shared functions. Its header drops `DecoderLossDb`, `DecoderFollows`, `CleanDecodeLimits`, `ThresholdPoint` and `DecoderThresholds`. Its band code refers to the shared table instead of keeping its own. Other users of those tuneworks declarations, and the decoder_tolerance data file with the test that compared against it, still need a look. Any check that the table matches its data probably belongs with the wsprd limits now.

In the tuneworks tests, the known-answer cases should check that `decodable` equals `WsprdFollows` for `kStepError`. They should also check that `decoderLossDb` is present exactly when `WsprdCost` gives a cost, and equals its `db` value when it does. On the beaconcheck side, a test should show that 3.5686 MHz still names 80m while 3.5926 MHz names nothing, and the same for the two 60 m dials. It should also show that a step error just past the wsprd limit blocks, and that one costing a decibel or more gets the "step costs N dB" brief.